The test driver that fills in the login code can only type printable ASCII one key at a time. So end-to-end tests cannot bring codes that hold letters beyond Latin-1 or a pasted line break or tab. The login screen now trims pasted white space and handles non-ASCII codes, and the QR sheet encodes them. The driver should enter such codes the way a user would, so these paths can be tested.

Right now `ClientDriver::typeCode` waits for the login screen and clicks the code field. It selects all and presses Backspace, then calls `QTest::keyClicks` with the code. That works for plain ASCII. For anything else it fails. QTest has no key for letters outside Latin-1, so a Cyrillic code cannot be typed. A newline in the code would be sent as an Enter press, which probably submits the form before the rest of the text arrives, instead of putting the newline in the field. A real user would paste codes like these. Since the login controller now trims the pasted text and rejects control characters, the driver has to get that text into the field as it is.

I'm adding a small `enterText` helper. It checks whether every character is in the range 0x20 up to but not including 0x7f. If they all are, it keeps using key clicks, so existing tests behave as before. If not, it puts the text on the `QGuiApplication` clipboard and sends Ctrl+V to the field. An empty code has no characters, so the check passes and nothing is typed, same as now. This needs the QClipboard and QGuiApplication includes. Tests should cover a non-ASCII code reaching the field unchanged, and a code with a trailing newline or tab being trimmed rather than submitted early.